A PSD whose layer channels are ZIP-compressed does not show properly in the thumbnail view. ImageMagick writes files like this whenever it converts a PNG to PSD. The cell should show the file's merged picture at its real size, with correct colours. It should not show the icon for an unreadable file. Such files are common, and the viewer should handle them like any other picture. A regression test in the view's loading tests should cover this case.

The PSD reference tests describe a document whose four layer channels are ZIP-compressed and say that the reader does not decode them. That document also carries a PackBits merged picture. The file-level test checks that reading still yields the merged picture. The view needs the same behaviour end to end. A cell that loads such a PSD as a thumbnail should show that merged image and should not treat the file as broken. I still need to check how the reader handles layers it cannot decode. It should skip them and fall back to the composite, and it must not let a failure in the layers abort the whole load.

For the view test I am using a real file rather than hand-built bytes, because that matches what users meet. I run ImageMagick's convert twice: first to make a 200x100 red-to-blue vertical gradient PNG at depth 8, then to turn that PNG into a PSD. If convert is missing, the test skips, as the other reference tests do. I place the PSD in a thumbnail-stored view (vltThumb) on a 330x300 form and paint until every visible cell is shown.

The test should pin down four things. The original size must be reported as 200x100, which proves the header and the merged data were read. The thumbnail must be 100x50, so the aspect ratio is kept. The colours must follow the gradient: red above 200 near the top row and blue above 200 near the bottom. That catches a blank thumbnail or one with the channels swapped. Finally, the test releases the bitmap back to the store so that nothing leaks between tests.